The options dialog's preferences page has no way to configure the handheld collector service that runs in the browser. Users need to choose whether it starts when synchronization opens, which address it listens on (empty meaning all), and which HTTPS and configuration ports it uses, without touching files by hand.

Today TOpcoes holds pointers to the preferences controls (the autoId, coding, delimiter, label title and review widgets, the format checkboxes and the folder edits), but nothing for the collector. The form state it edits, m_form, probably already carries or will need to carry coletorAtivo, coletorEndereco and the two port values. I plan a new " Coletor " group box on the preferences page holding a checkbox, an address edit built with the existing labeledEdit helper, and two QSpinBox port fields, each limited to 1–65535. The header needs a forward declaration of QSpinBox and four member pointers, initialised to nullptr like the rest.

Each new control has to go into connectControls so that editing marks the form as changed. Each also has to go into showForm's list of controls, which I expect are signal-blocked while values load, so that filling them does not count as an edit. The port values still need reading back into m_form and persisting, which I need to check. A test should confirm that loading the form sets all four widgets without firing the change handler, and that the spin boxes reject 0 and values above 65535.